The command-line tool sends a plan to printers through its own loop, apart from the path the windows use. It does not send a serial baud-rate change last. It sends to queues the print server reports paused or refusing jobs. It cannot tell a printer that took the job but is not ready, or a job stopped part-way through printing, from a plain failure. Delivery should follow the shared path. A dry run should list commands in the order they are really sent. Unusable queues should be skipped or warned about. Those two outcomes need clear messages and their own exit statuses, so scripts can react to them.

Today deliverTo builds a PrinterSession and opens the serial port itself. It walks plan.commands in the caller's order, sending and following each job alone with whatever remains of the wait. After each job it asks jobEnd what happened: a waiting job is withdrawn, or left queued under --keep-queued. It stops at the first failure and closes the port at the end. The dry run lists plan.commands as they stand. This duplicates what the shared delivery does for the windows. It also misses the serial rule that the baud rate goes last, because the printer may switch at once. So the tool and the windows can disagree on order and on what counts as done.

My plan is to give Plan steps instead of a flat list, with Plan::of for a bare command list or for setting choices, and hand the steps to deliverPlan. toolDelivery opens the serial port, asks the printer and sends the baud rate last. The hooks keep the tool's behaviour: send follows with the remaining budget, waiting returns Withdraw or LeaveQueued from --keep-queued, and one clock covers all of a queue's jobs. I could keep the loop and bolt on ordering and status checks. But that would grow a second copy of logic the library already owns, and the two would drift. Plan::inOrder runs the same planOrder with toolDelivery(0) so the dry run shows the real order. The baud value does not matter for ordering.

When the library can follow jobs sent back to back, and following is on, I set backToBack. The jobs then go out through sendOnly and are followed together through followSentJobs. The catch is knowing which command to name. The last one sent is not the one that stopped things, so commandEnded repoints `last` at any command that did not end done. Jobs sent after the stopper are reported with their own fate: withdrawn, stopped too, or still waiting behind it. The count of unsent commands comes from result.notSent.

The outcome words and texts move from the local JobEnd to CommandEnd. Two new cases come with it. NotReady means the printer took the bytes but reports not-ready conditions, and I word those through conditionsText, masked to kNotReady. StoppedWhilePrinting means part or all may have reached the printer. A Failed end now says "did not print" only if the report shows it was sent, and "sending … failed" otherwise. Open and close errors become serialRunError, outside the anonymous namespace, since other code probably needs the same wording. A failed open wins over everything; a failed close counts only if nothing stopped earlier.

For queues, I read the queue states once before any thread starts. unusableQueues returns nothing when the states cannot be read, and then nothing is skipped. When following without --keep-queued, a paused or refusing queue is marked not-usable and skipped, because its job would only time out or be refused. Otherwise the tool warns and sends, since the user asked for queuing. The final tally counts plain failures, stops and not-ready apart. A plain failure comes first in the exit status, then stopped-while-printing, then not-ready. The "N of M queues failed" line counts all three.

Tests should pin down several things. The dry-run order on a serial target must have the rate step last. A paused queue must be skipped under --follow but only warned about with --keep-queued. The exit precedence must hold when several queues end differently. The stop message must name the stopping command, not the last one sent, with the right count behind it. The library's new error code needs a reason sentence too, and the window code moves onto the same delivery path.